The accessible names given to the window's resize grips are assembled in code from Chinese fragments for the side (上/下), the end (左/右) and the suffix (边/角). Because of this, the whole name can never be run through the translation system or picked up by Qt's string extraction, and a translator has no complete phrase to work from. Each grip's name, such as "左上角" inside "调整窗口大小（%1）", should come out as a whole, translatable phrase, in step with the other hard-coded UI strings now being made translatable.

Right now gripName builds the name by joining fragments. It picks "上" or "下" from the top or bottom edge and "左" or "右" from the left or right edge. When only one of the two is set it adds "边", and when both are set it puts the end first and adds "角". The result is placed into the "调整窗口大小（%1）" template with QStringLiteral. That joining follows Chinese word order, so no translation can fix it: "top-left corner" in another language may need a different order or a different word altogether. The fix is to give each of the eight cases its own complete phrase. I'll branch on top, then bottom, then neither, and inside each branch choose left, right or plain edge. Each phrase is marked with QT_TRANSLATE_NOOP under a "WindowEdges" context so lupdate extracts it, and it is looked up at run time with QCoreApplication::translate. The template goes through the same context.

For the last branch I assume the edges value is never empty, because a grip always sits on some edge. A bare left-right combination is not expected either, so anything that is not left falls through to "右边". The key and caption tables elsewhere use the same NOOP-plus-translate pattern, so this fits. A test should check that all eight edge combinations still produce exactly the Chinese names they produced before, for example Qt::TopEdge|Qt::LeftEdge giving "调整窗口大小（左上角）".